The preview cannot move back or forward. When I follow a link or a bookmark in a previewed page, there is no way back to the page I came from except leaving the preview and opening it again. The preview should have Back and Forward buttons on the speed bar, shown only while previewing, and each preview should start with a fresh history. The File menu should also have Save All, which saves every modified document. The Edit menu should have Redo next to Undo, enabled only when the active document has something to redo.

The UI struct holding the main frame's widgets has no place for these controls today. The speed bar has New, Open, Save, Preview and Print buttons plus the two browser buttons. The File menu actions stop at SaveAs1 before Close1. The Edit menu has Undo1 but no redo action. So I add Back_Btn and Forward_Btn pointers beside the existing tool buttons, SaveAll1 in the File group, and Redo1 after Undo1. All of them start as nullptr, like their neighbours. The struct only declares the pointers; the buttons and actions are created and wired up where the speed bar and menus are built.

The preview currently calls setHistoryMaxCount(0), so the viewer keeps no history at all. I raise that limit and connect Back_Btn and Forward_Btn to the viewer's GoBack and GoForward. The buttons must stay invisible outside the preview. A tool-bar widget is hidden through its action, so right after creating each button I hide the last action on SpeedBar. enterPreview then shows both buttons, the same way it already shows Preview_Print_BTN. After loading the file, enterPreview clears the history, so Back cannot lead into an earlier document's pages. Redo1 follows the active document's redoAvailable signal and gets refreshed in setDocumentCommandsEnabled. SaveAll1 joins the list of actions that setDocumentCommandsEnabled toggles.

Things to check: the buttons must not appear while the editor is showing. This probably means whatever leaves the preview needs to hide them again, which I still have to confirm. Redo must not stay enabled after switching to a document that has nothing to redo. Tests should pin down that Back and Forward are hidden outside the preview and shown inside it. They should also check that a new preview starts with empty history, that Redo tracks the active document only, and that Save All skips documents that are not modified.